Every message that reaches a form's window first has to find the form object behind it, and today that lookup goes through a named window property. That costs a string-keyed search on every single message, including the flood of mouse, paint and hit-test traffic, and it also leaves the link visible to, and removable by, anything that knows the property name. Forms should find their object directly and cheaply from the window itself, with the link owned by the form's window class, while behaving exactly as they do now: messages handled the same way, and quitting after the last form closes.

Right now Form::Load attaches `this` to the window with SetPropW under the name in FormProperty, FormProc calls GetPropW on every message to get it back, and WM_NCDESTROY calls RemovePropW. The window class is ours, registered in RegisterFormClass with DefWindowProcW as its procedure, so I can reserve room for the pointer in the window itself. I'll set cbWndExtra to sizeof(Form*) and keep the pointer at offset zero. FormProc then reads it with GetWindowLongPtrW, which is a plain read from the window's own memory and involves no name lookup. I'm not using GWLP_USERDATA, the other obvious slot. Any code that gets hold of the handle can write to it. The extra bytes belong to the class and say plainly that the form owns them.

The ordering stays the same. Load stores the pointer first and only then swaps GWLP_WNDPROC to FormProc, so FormProc never runs without a pointer to read. Even if it did, the system zeroes the extra bytes when it creates the window, so the read gives null and falls through to DefWindowProcW. That null check is the same one the code has today. On WM_NCDESTROY I'll write zero into the slot before clearing `window` and decrementing liveForms, so any late message goes to DefWindowProcW. One trap: if cbWndExtra is missing or too small, GetWindowLongPtrW at offset zero fails and returns 0. Every form would then quietly act like a bare DefWindowProcW window. The size in the class and the offset have to agree.

HostWindow is changing too: its SetPropW/RemovePropW pair becomes TieHost/UntieHost, and its destructor gains ForgetHost. That probably moves hosts onto some lookup of their own, but that code still needs a look to confirm it doesn't depend on the form's old property. A test should create a form, check that its messages reach HandleMessage, destroy it and check that the slot reads null. It should also check that closing the last form still posts the quit message.